Chordwell asks tuvo.audio once a day for a newer release, and the player has no way to stop it. Some users, Linux package users in particular, want to keep the plug-in off the network. Give them a visible switch in the editor's footer. The choice should hold for every Chordwell instance they run, and while it is off no check should be made.

Right now the editor calls claimDailyUpdateCheck, which lets at most one check a day through. The time of the last check sits in the shared UI preferences, so every instance and every run respects it. Nothing lets the player refuse the check itself. I will keep the switch in those same shared preferences, read with a default of on, so all instances follow one setting. I will also make claimDailyUpdateCheck return false while it is off. That is better than gating each call site, because any path that asks for a check still goes through a single gate.

In the editor header I will declare a setUpdateCheck(bool) member that stores the choice and updates the button. I will also add an updateCheckButton next to updateButton, which needs its own Layout rect. The test accessor needs a hook for it too.

There are a few edge cases. A build without the checker should not show the button at all. Switching the check back on should run the check it skipped, but still only once a day. If the preferences cannot be opened, the check counts as on.

Tests should cover three things: the button's label and bounds, that a click flips the stored preference, and that no check runs while the switch is off.